Prebinning a feature matrix is slow on large datasets. For each feature it sorts every finite value once to choose the bin edges, and then runs a separate binary search for every row to assign the codes. The sort itself is slower than it needs to be, because the comparison recomputes the ordering key for both sides on every call. I want prebinning, and binning against known edges, to be noticeably faster. The thresholds and codes must stay exactly the same, and a feature index outside the matrix must be rejected with a clear error.

Right now `prebin_feature` copies a feature's finite values into a vector and hands it to `thresholds_from_values`. That function sorts with `total_order_less`, which calls `total_order_key` on both operands on every comparison. After the edges come back, `bin_codes_for_feature` goes through the matrix again with `matrix.value(row, feature)` and does a `std::lower_bound` per row. So the work per feature is one sort that keeps recomputing keys, then one branchy search per row, and all of it is repeated for every feature. That is where the time goes.

My plan for `prebin_feature` is to sort once and use that sort for everything. I build (key, row) pairs for the finite values and sort them as integers, breaking ties by row so the order is deterministic. I then read the actual doubles back through the row indices and compute the edges from that sorted array. This is why I need a `thresholds_from_sorted` entry point that takes a span and skips the sort; it goes in the header next to `thresholds_from_values`. With the values sorted, each code comes from a merge-style walk. A cursor over the thresholds only moves forward while `thresholds[below] < sorted[index]`, so assigning all the codes is linear once the sort is done. I could keep calling `bin_codes_for_feature` after sorting, but that throws away the order I just paid for.

For `thresholds_from_values` I still need a plain sort of doubles. I will turn them into integer keys, sort those, and map them back with `bit_cast`, using a sign-dependent XOR that flips the lower 63 bits. That mapping only inverts `total_order_key` if the key is built as the bits XORed with (sign-extended bits shifted right by one). I believe it is, but I need to check `total_order_key` before relying on it. `bin_codes_for_feature` has to stay, because callers bin against edges they already have. For those I will replace `lower_bound` with a branch-free `count_below`, which narrows a base pointer with the same strict `<` test. It should return exactly what `lower_bound` returns, including 0 for an empty threshold span, and the code stays a `uint16_t`.

The edge cases are these. Non-finite values still get `kNoBin` and never enter the sort. Signed zeros are ordered -0.0 before 0.0 by the total order but compare equal under `<` and `!=`. The distinct pass in `thresholds_from_sorted` therefore merges them, and the merge walk stays monotone because the total order never puts a numerically larger finite value first. Duplicates get the same code whatever their row order. The guard `thresholds.size() < kNoBin` still runs before any codes are written.

Both functions will index `matrix.values()` directly with `row * cols + feature` instead of calling `matrix.value`. So I am adding `FL_ENSURE(feature < matrix.cols(), ...)` to each, so that a bad feature index fails loudly instead of reading into a neighbouring column. `RowIndex` needs to be wide enough for the row count. That is probably already assumed elsewhere, but it is worth a look.

Tests should check several things. For a range of inputs, the codes from `prebin_feature` should equal the codes from `bin_codes_for_feature` on the same thresholds. Those inputs should include negative values, both signed zeros, heavy duplicates, non-finite entries and values sitting exactly on an edge. `thresholds_from_values` should give the same edges on unsorted input as `thresholds_from_sorted` gives on the same input pre-sorted. `count_below` should agree with `lower_bound` for empty, single-element and larger threshold sets. Finally, an out-of-range feature index should raise the new error.